Tests that serve a file to be downloaded each build that page by hand. They set the content type, the attachment disposition and how many bytes go out before the server holds the rest. The same few lines are repeated across the download, history and handler-failure tests, and they drift: one uses text/plain. Tests should be able to ask the test HTTP server for a downloadable file in one step, so they stay short and consistent.

Right now htmlPage only fills in the body, and every test that wants a download sets contentType and disposition itself, and most also set sentBeforeHold. The Downloads fixture has its own file helper with a bool that maps to 4096 or 0 bytes. The history-capture test holds after 1024 bytes, and the handler-failure test marks its report as text/plain. I want one static factory on LocalHttpServer that takes the file name, the body and an optional sentBeforeHold defaulting to 0. It will build on htmlPage and set octet-stream plus the quoted filename disposition. I prefer a byte count to the fixture's bool because the callers really do hold at different points. Switching the handler-failure report to octet-stream probably doesn't matter, since it only needs to be saved rather than shown, but I should check that the test still passes.

While I'm in release, I'll look up the page once before the loop over held messages instead of calling pages_.at twice per message. The behaviour stays the same: it appends the body from sentBeforeHold to the end, completes the body and unpauses. The fixture's file helper and the inline setups go away in favour of the new call. The existing download tests cover this, mainly the .part files showing up while downloads are held and the report reaching its end.